In probe mode, probing a current that only an ammeter measures, such as a switch's or a line's terminal current, plots nothing when replotting from the kept run. That run's circuit had no ammeter there, so it holds no values for it. Such probes should plot correctly, as other currents do.

Today ApplyProbeRows replots from the kept run whenever probeState is kProbeReplot. The circuit that run simulated only put ammeters in for currents something asked for when it was built. A row that reads a switch or line terminal current therefore finds no values. My fix is to detect this on replot and do a New Run instead. The circuit build then has to learn which currents the probe rows plot, so it can insert ammeters for them. I am exposing ProbeCurveTexts from the header and registering it with SetOtherCurveTexts when the window services are installed.

There is a catch. NewProbeRun moves probe.rows aside and clears them while RunWholeCircuit runs, so the build would see no curve texts. I will keep the moved rows in a heldRows member and have ProbeCurveTexts read both vectors, returning nothing when probeState is kProbeNone. NewProbeRun ends in ReplotProbe, which calls ApplyProbeRows again, so a static guard is needed to stop recursion if the fresh run still seems to lack an ammeter. ReplotProbe and NewProbeRun should return results so the caller sees a failure. A test should probe a switch current in replot mode and check that a curve with values appears. It should also check that heldRows is empty afterward.